A save that is killed or fails partway can leave a mess. When the target does not exist yet, the new contents are written straight under the target's own name, so a killed save leaves a cut-off file that looks real. When the target exists, the new contents go to a visible sibling (such as "doc2") that a killed run leaves behind for users to find. Saves should leave either the old file or the new one, whole. Any leftovers should be hidden and cleaned up on a later run, without touching files of running processes, other machines or users.

Today `CSafeReplaceFs` picks its new path in two ways. For a missing target it writes directly to the target's name, and `Commit` has nothing to rename. For an existing target it writes to a plain sibling whose name is the target's plus a suffix ("doc2" in the test), then syncs and renames it over the target, keeping the mode. The rename is atomic, but a kill before it leaves "doc2" in plain sight. A kill during a first save leaves a truncated "doc" that nothing can tell apart from a finished one. Neither case is ever cleaned up.

I'll make every save, new target or not, write to a hidden temporary beside the target: a dot, the target leaf, then a tag naming the writer, ".kvtmp-<pid>-<start>-<host>-<n>". The test checks the `.doc.kvtmp-<pid>-` prefix for both a missing and an existing "doc". `NewPath()` becomes the target only after `Commit`. The pid alone is not enough because ids get reused, so the start time from /proc/<pid>/stat goes in too. The host tag keeps a shared folder's files from another machine off limits. The trailing counter separates temporaries within one process. The cached identity has to be refreshed after a fork, since a child writes under its own id. `CTempFile` should carry the same tag before its extension so its leftovers get swept too.

The other obvious route is to keep the plain sibling and just delete "doc2" on startup. That guesses at ownership, can hit a user's own file, and can race a live save by another process. Naming the writer lets a sweep decide from facts. `RemoveDeadTemporaries(folder)` removes only regular files whose leaf parses strictly as our tag, whose host matches ours, and whose writer is gone, meaning no such pid or a different start time. Making a safe replace runs the sweep once per folder per run.

Edge cases the parser must refuse: a counter with trailing junk ("-1x"), a tag missing the start field, ordinary names like "play38.kvp" or ".play.kvp", and another host's name that merely ends with our host tag. Symlinks and directories are never removed, whatever their names. A leaf of 250 characters must still leave room for the tag within the filesystem's name limit, so the temporary probably needs a shortened copy of the leaf. `Commit` now reports error 2 when the sync or the rename fails, leaving the target alone and the temporary for the destructor to delete. That matters on a full disk.

The existing test changes shape. Both first and second saves go through hidden files, and dropping without commit leaves neither a new target nor a stray file. Mode preservation is kept as its own check. New tests cover the sweep against a forked, reaped child, a reused own pid with a wrong start, live self and parent writers, a foreign host, look-alike user names, a link and a folder. They also check that a sweep during a live save keeps both live temporaries.

For robustness, I want a test that kills saves at random moments, 25 rounds each with and without an existing target, using a kill helper. It asserts the target is old, new or absent but never cut off, that every leftover starts with a dot, and that a sweep clears everything but the target. A full-disk test on a small mounted disk asserts that both saves fail, "play.kvp" still reads "old", and only it and the filler remain. It is skipped when the sandbox cannot be set up because unshare fails.